Completed downloads list file names and relative folders exactly as remote peers send them. A name with Unicode direction controls (such as a right-to-left override) can reorder how it appears, so "x", U+202E, "3pm.exe" looks like an MP3 file. These columns should show such controls visibly while keeping the stored names unchanged.

Right now CompleteDownloadsForm::AddRow fills column 0 with the decoded complete_download_filename and column 1 with complete_download_relative_folder, both straight from FromUtf8. Either can hold embedding, override or isolate controls, which make Qt reorder the text that follows. The same problem is being handled in other views, the transfers list, room tabs, share tabs and the event toolbar, through a shared helper in GeneralFunctions. That helper shows U+202A–U+202E and U+2066–U+2069 as visible "<U+…>" text and returns text without such controls unchanged. So here I include GeneralFunctions.h and wrap only the two displayed strings.

This path only writes display text, so the stored item is unaffected. I still need to check whether anything reads these cells back as a real path or file name, for example when opening a completed file. If so, that code must use the item data instead of the marked text. Columns 2 and 3, the Latin-1 user and the size, stay as they are. A test should add a row whose file name contains U+202E and check that column 0 reads "x<U+202E>3pm.exe". It should also confirm that a plain name shows unchanged.